A judged race ranks its birds but awards nothing. Prizes, points and a coefficient are not applied, even though clubs set them in the race's rules. The result should show who won a prize and what each bird earns under those rules. This must hold whether the whole race is judged at once or the birds are judged one by one and then ranked.

A race reaches its result by one of two routes. JudgeRace judges every bird and then calls OrderBirds and PlaceAtWinnersArrival. RankRace does the same ordering and placing over birds that were judged one by one. Neither route applies the race's rules for prizes, points or coefficient, even though the race file can now carry those rules. So I am adding a call to AwardPrizes, from race/prizes.h, on both routes. It goes straight after OrderBirds, because awards depend on the ranking. It goes before PlaceAtWinnersArrival, because awards do not depend on where birds were when the winner arrived. I am not folding the awards into OrderBirds, which would mix ranking with rules.

The header comments for JudgeRace and RankRace need to say that awards are now part of the result. The lofts count comment on RaceJudgement needs tightening too. The CSV output gains columns after the existing ones, and the existing column positions must not move. Tests should check that both routes give the same prizes, points and coefficient for the same birds. They should also cover the case where the rules award no prizes.